When many transfers are added or removed, the transfers view rebuilds its trees row by row. Each new user row goes into its tree as soon as it is made, and each removal takes effect on its own, which makes bulk changes slow. The wanted outcome is that tree changes are grouped and applied together at the next refresh. The numbers shown must stay correct. New rows must open as the expand settings say. The one-folder rule for user-row figures must still hold.

Right now UserRow creates each user row directly inside its tree and expands it on the spot, and removals change the tree immediately. I am moving that work into a TransferTreeUpdates member, m_treeUpdates. From then on a new user row is built off-tree and queued with Join, and removed rows are queued with Leave. Both are applied together on a timer.

That has two consequences inside RefreshProgress and ApplyProgress. First, a reported entry's row may still be waiting to join, because its top-level row has no treeWidget yet. Writing figures into it is pointless, and expansion happens only on joining. So at the start of RefreshProgress I look through m_reportOrder, and if any reported row is still off-tree I call Apply once and stop looking. Flushing once is simpler than sorting reports into joined and waiting ones.

Second, a user row's childCount still includes folders that are queued to leave. The rule that an expanded user row with a single folder gets no sum must therefore count the children that are staying, using ChildrenStaying.

A test should check two things. A user row made in the same refresh window shows its figures and honours the expand flags. A user row with two folders, one of them leaving, is treated as having one folder.